Assets compressed with EXT_meshopt_compression cannot be imported today. Their buffer views point at placeholder buffers that often hold no data, and their real bytes sit in a compressed stream elsewhere. The importer should accept these assets and decode each compressed view when it is first read. Memory use must stay bounded: decoded output counts against the caller's memory allowance, so a small file cannot expand without limit.

Right now a Buffer is only a byte length, a uri, a data pointer and the owned bytes, and a BufferView is buffer, offset, length and stride. Accessor reads go through ViewSpan, which takes buffer.data + view.byteOffset. For a meshopt asset that is wrong. The view's buffer is the extension's fallback, which is often uri-less or marked "fallback": true, so its data pointer is null or meaningless. The bytes actually live in the stream described by the view's extension object. I need the document model to hold both facts. First, a fallback flag on Buffer, so the loader skips reading it and leaves data null. Second, a CompressedView on each BufferView carrying the source buffer, offset, length and the decode::MeshoptLayout (stride, count, mode, filter), where buffer -1 means the view is not compressed.

I want decoding to be lazy, not done at parse time, so views nobody reads cost nothing. That means the decoded flag and decodedBytes are mutable on a const Document. A mutable decodedViewBytes total, checked against decodeAllowance, keeps the total expansion bounded. The default allowance is 256 MiB, and the importer overrides it with options.memoryAllowance. ViewSpan then picks between the raw buffer and the decoded bytes.

Tests should cover:
- a fallback buffer that is never loaded
- a view that decodes once and is reused on later reads
- invalid mode/filter/stride combinations being rejected
- decoding past the allowance failing with an error that names the place